Before an output file is written (a workbook save, a PDF export, print to file), its plain failure reasons are checked on a lexically cleaned path. For a name like "link/../up.xlsx", ".." then means the wrong folder instead of where the link led. A name ending in "/" gets a misleading reason. These checks should follow names the way the kernel does, and behave the same in every writer.

Today each writer repeats three QFileInfo checks: "it is a folder", "its folder does not exist" and "the file is read-only". QFileInfo's absolute path is cleaned, so "a/link/../x" is judged in "a" even though the kernel, and the OutputFile walk that follows, go to the link target's parent. A trailing "/" also makes absoluteDir the file's own name, so the writer probably reports a missing folder before the walk can give its more exact refusal. I will add one static helper on OutputFile that takes the path from PathWalk::Absolute, which does not clean it. The helper stats it for a folder, strips trailing slashes while keeping "/", and stats everything before the last "/" (kept at least as "/") as the parent. It uses access() for read-only. Everything else is left for Refusal on the walk.

The workbook and both PDF paths then call this helper. The PDF paths also build their path with PathWalk::Absolute, so the file written is the one the link leads to. Tests should pin down three things. First, a root-owned link followed by ".." writes into the link target's parent and leaves the lexical one untouched. Second, a name ending in "/" gets the walk's "the folder … does not exist" message. Third, the new hard-link cases are still refused.